The status item in the panel has no way to tell the user when something is wrong, for example when saving keeps failing. Its tooltip should be able to show a warning line under the label, in both the StatusNotifierItem and the legacy tray backends. The visible label next to the icon should stay unchanged.

Right now StatusNotifierItem::setText takes only the label. It stores it in m_text, and toolTip() passes that raw text as the tooltip body. Panels render that body as markup, so any user text containing angle brackets or ampersands gets misread. I want a second, optional warning string. It will be stored next to the label and appended to the tooltip body on its own line. Both parts get HTML-escaped, and the break is skipped when the label is empty. I'll put the body building in a static helper so a test can check the escaping and the joining without needing a bus.

setText must return early only when both the text and the warning are unchanged. NewToolTip should fire on every change. XAyatanaNewLabel should fire only when the label itself changes, because a new warning alone does not touch the label. StatusItem has to pass the warning through to both backends. The tray tooltip needs to be plain text converted explicitly, so the user's text is never taken for rich text.